Every audio tick, the engine takes parameter changes from the inbox. Today this costs locked atomic operations on every bitmap word, even when nothing has changed. The engine also tries to start a pattern edit on every tick, even when no pattern parameters are waiting. On a quiet tick, taking parameters should cost next to nothing. The pattern edit should only be attempted when a pattern-range index is actually marked. The behaviour when something is marked must not change.

Right now `take` walks every word that overlaps the range [from, to). On each one it does a `fetch_and` with the range mask, which is a locked read-modify-write, whether or not any bit is set. `pending()` only answers for the whole inbox, so `Engine::takeParameters` cannot ask about the pattern range alone. It calls `patternEdits.tryEditing()` every tick and then takes from `Tag::FirstPatternIndex` to `kSlots`. Because of this, a tick with nothing new still pays for exchanges and for an edit it does not need.

My plan is to pull the mask computation out of `take` into a private static `wordMask(w, from, to)`. `take` then does a relaxed plain load first and skips the `fetch_and` when the masked word is zero. `pending` gains `from`/`to` parameters, defaulting to 0 and `kSlots`, so existing callers keep their meaning, and it uses the same mask. In the engine, the pattern branch is guarded with `inbox.pending(Tag::FirstPatternIndex, ParameterInbox::kSlots)` before `tryEditing`. The relaxed pre-check can miss a mark that is stored at the same moment, but that mark stays set and is seen on the next tick, which I'll note in the comment. The acquire on the `fetch_and` still orders the slot reads when bits are taken.

Edge cases: when low >= high the mask must be 0. The old inline formula never met that case while from was below to, because the loop bounds then kept low below high. In `pending` with from >= to, the loop should fall through to false, and the explicit zero guard makes this hold. A range ending exactly on a word boundary (high == 64) must still give all ones. Tests should check that `pending(from, to)` sees a mark inside the range and ignores one just outside it on either side, across a word boundary. They should also check that `take` on an unmarked range calls nothing, and that a marked pattern index still gets applied inside one edit.